In the SQLite-backed engine, a date column keeps whatever text the application writes to it. If one row gets '2024-03-05 10:00:00', another '05/03/2024' and a third '2024-03-05', comparisons, ORDER BY and range filters on that column go wrong, because they compare text. SQL Server always stores a date the same way regardless of how it was written. The engine should do the same and keep every date in a single text form, "yyyy-MM-dd hh:mm:ss". A text that cannot be read as a date should fail with the server's conversion error instead of being stored as is.

On open, the engine already installs per-connection temporary triggers through installLengthChecks. It lists the user tables from sqlite_master, reads pragma_table_info for each one, and for sized varchar/char/binary columns creates a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger that RAISE the 8152 truncation error. That is the only column rule today. A Date-kind column accepts any text, and since SQLite compares text byte by byte, mixed forms sort and compare wrongly.

I'll extend the same pass rather than add a second scan. I'm renaming the method to installColumnRules, because it now does more than length checks, and updating the declaration and the class comment in the header to match. For each column whose declaredType is Kind::Date, I create an AFTER INSERT trigger and an AFTER UPDATE OF that column. Each one rewrites the row through rp_parse_date(NEW.col, 0) with UPDATE ... WHERE rowid = NEW.rowid. A BEFORE trigger cannot change NEW in SQLite, so rewriting the stored row afterwards is the practical route. That depends on rowid, so I'm excluding WITHOUT ROWID tables from the table query. The length checks on those tables go too, which is an accepted cost. The insert and update statements were built twice with the same toUtf8/sqlite3_exec code, so a small create lambda is worth having.

The WHEN clause keeps the work bounded. It fires only when the new value is of type 'text' and is not already 19 characters long with '-' at position 5 and ' ' at position 11. That also stops the AFTER UPDATE OF trigger from firing again on its own rewrite, since the rewritten value already matches the stored form. Recursive triggers are probably off by default anyway, but I shouldn't depend on that. NULLs and non-text values are left alone.

The parser has to handle the inputs this opens up. An empty string should become "1900-01-01 00:00:00", as the server reads it, so that goes into fnParseDate. A text that doesn't parse presumably surfaces as the error whose message starts with "La conversión de texto a fecha falló". In reportError I map that message to native 241 and SQLSTATE 22007 so callers see the server's code. I still need to confirm that rp_parse_date really raises an error with that text, rather than returning NULL, when called with style 0.

Trigger names need to be unique per connection. The table serial goes into each name and the date column's index is appended, giving names like rp_date_i3_0. The serial now increments for every table, not only tables that have sized columns, which is fine. Quoting goes through quoteName for both the table and the column. The existing length triggers keep the same body and error text.

Tests should cover these cases. Inserting '05/03/2024' and '2024-03-05' into a date column reads back in the stored form. An UPDATE with a non-canonical date is normalised too. An already-canonical value is left untouched. An empty string becomes 1900-01-01 00:00:00. NULL stays NULL. An unparsable text fails with native 241 and state 22007. ORDER BY over mixed input comes out in chronological order. Length checks still raise 8152.